Paging through a UTF-16 text stream whose size is odd gives different lines depending on direction. Reading forward treats the stray last byte, half a character, as a piece of its own at an odd offset and ends at that odd offset. Reading backward steps over it. Separately, setting the position to an odd offset that falls inside a line break lands on the following line, when it should stay on the line the break ends. I want both directions to stop at the same line starts, with the half character belonging to no line, and odd offsets resolving to the line that holds them.

Today `StreamSize` returns the stream's raw size in every encoding. In UTF-16, `SeekSource` rounds its result down to even, but `Eof`, the clamp in `SetPosition` and the end of the text all still see the odd size. So after reading "ab" plus one stray byte, `ReadLine` consumes that byte and leaves Position at 5. When the limit is hit exactly, the forward read produces an extra empty piece starting at the odd offset. `ReadLine` only drops the odd byte from `Line` after the fact, through the pop_back on cut pieces. `PrevLine` never sees that piece, so the two directions disagree. `FindLineStart` also uses Position as given. An odd offset on the high byte of an LF is therefore treated as lying past the break, and the position moves to the next line.

The root cause is that the text's size and the stream's size are treated as the same thing. I could patch `ReadLine` further, but `Eof`, `GoToEnd` and `SetPosition` would still disagree about where the text ends. Instead I'll make `StreamSize` answer the text's size: in UTF-16, the raw size with the low bit cleared. That alone does not stop reads from fetching the byte, because both `FindLineStart` and `ReadLine` ask for a few bytes more than they need (one extra byte, or an extra unit in UTF-16, to see a CR LF). So I'll route those reads through a small helper. It is given the offset the stream stands at, and it caps the count at `StreamSize()` minus that offset, never going below zero. The odd byte then never enters a buffer, and the pop_back workaround in `ReadLine` can go.

For odd positions, `FindLineStart` should round A down to even in UTF-16 before scanning backward. Offset 7 in "ab\r\ncd\nef" then sits on the LF's low byte and belongs to line 0, the same way an offset on the LF of a CR LF does in 8-bit text. This path also covers `SetEncoding` re-aligning an odd byte position. The header comments for `SetPosition`, `Eof` and the class overview need to say "the text's size" so they match.

Tests should cover several cases, each with an extra byte appended to the UTF-16 text. They should page down and up over a long line at small limits, a line that exactly fills the limit, a final CR LF, a final lone CR, and no final break. For each, I'll check that both directions give identical starts, that `GoToEnd` lands on the piece holding the last whole character, and that `Eof` holds only when that piece ends the text. The existing odd-size test should now expect position 4 after reading the line. A table of odd and even offsets through `SetPosition` should check each resulting line start, and one more check should cover an odd position surviving a switch to UTF-16.